When an upload is interrupted and the cleanup cannot reach the service, a later import finds the leftover entry. Its size and mtime match the file, so it is treated as an exact copy and the file is never uploaded. Such entries should be cleared and the file imported again.

Today `findExisting` compares the stored mtime and size with the local file. When both match, it logs "Exact match" and returns `BR_EEXISTS`, and `ctx` is never used. An entry left behind by an upload that was cut off, and whose removal failed because the service was unreachable, still reports the size it was created with. It passes this check and blocks the re-import for good. Metadata alone cannot tell such a ghost from a real copy. I have to check that the content is actually stored, via `vximport__hasContent` with `id` and `info.size`. A negative result is passed through as an error. Zero means the entry is empty.

For an empty entry I log a warning and call `hbsvc__removeFile`. I copy `id` into a std::string first, since it probably points into the RPC response buffer, which the call may overwrite. On RPC failure I return through `vximport__rpcFailure`. On success I return `BR_OK` so the caller imports the file afresh. I also need to check that `vximport__hasContent` exists with that signature. Tests should cover three cases: a full entry still gives `BR_EEXISTS`, an empty one is removed and gives `BR_OK`, and a failed removal or content check passes its error through.